Changing the number of blank rows before a range and changing the number after it are two copies of almost the same loop. One copy works above the range's first row, the other below its last row. Any fix to how blanks are added or taken away has to be made twice, and the two could drift apart without anyone noticing. I want a single shared way to add or remove blank cells beside a row in every selected column. Setting "before" and "after" should behave exactly as it does today: the same cells inserted or erased, and the same range bookkeeping.

Today `ChangeBefore` and `ChangeAfter` each walk the columns from `firstColumn_` to `LastRangeColumn()`. They skip any column where `HasSelected` is false, and they take the cell at one row as an anchor, skipping the column if that cell is null. For a positive delta they insert that many cells from `CNode::NewCell(nullptr)`. `ChangeBefore` inserts at `firstRow_`, and `ChangeAfter` inserts at `lastRow_ + 1`. For a negative delta, each step looks at the neighbour of the anchor, found with `indexOf(anchor)` minus one or plus one, and erases it only if it is in bounds and `IsBlank`. The only real differences are the row used and the side.

I'll fold both into one private member, `ChangeBlanksBeside(int row, int delta, bool above)`. It loops `std::abs(delta)` times, which means adding `<cstdlib>`. On each pass it recomputes the anchor's position with `indexOf`, offset by zero for above and one for below. Inserting at that spot puts each new blank directly next to the anchor. For removal, the neighbour is at the slot just before it when working above, or at that slot itself when working below. I'd rather recompute from the anchor every time than keep the fixed `firstRow_`/`lastRow_ + 1` indices. Since the anchor is read as `cells.at(row)`, its index starts at `row`. For "before", the anchor moves down as cells go in, but inserting at its current index still places each blank directly above it. So the result matches today's code, and the insert and remove branches now share one position rule.

Several edge cases have to be kept. A zero delta never gets here, because both callers still check that the new value is non-negative, different from the current one, and within `RowLimit()`. When shrinking, removal stops quietly at a non-blank neighbour or at the start or end of the column, as it does now. Nothing outside the helper changes: `ChangeBefore` still shifts `baseStart_` and `baseOrigin_` by delta and sets `before_`. `ChangeAfter` keeps its bookkeeping and its `FinishEdit`/`Measure` calls, and now just passes `after - after_` straight in. The header needs the declaration and a short comment next to `ReorderColumn`.

Tests should pin the current behaviour. Raising "before" or "after" by several rows should put that many blanks directly above the first row or below the last row in each selected column, and only there. Unselected columns, and columns with no cell at the anchor row, should stay untouched. Lowering the value should erase only blank neighbours and stop at a non-blank cell. After a "before" change, `baseStart_` and `baseOrigin_` should still move by the delta.